In the file list of this form, the type column can currently be cut short while the path is squeezed. A file's type then shows only in part and is hard to read. The type should always show whole, the same as the name, size and date, and the path alone should give way when space runs out.

The styler attached to m_view gets a per-column flag through KeepTextsWhole. Today the flags are true for the name, size and date and false for the path and type, so the path and type split whatever width is left over. A long path can therefore push the type column narrow enough that its text is cut, even though type strings are short and hold useful information. The cause is only the fourth flag. Setting it to true leaves the path as the one column that shrinks. I would not touch ColumnPercents here, because the percents apportion the remaining room while the flags decide which texts may be cut.

The comment above the call has to be updated so it says the path takes what is left. One edge case remains: if every column except the path is kept whole and the window is narrow, the path may shrink a great deal. That trade is intended. A test should check that after a Refit on rows with long paths, the type column is at least as wide as its widest text, and that only the path column is narrower than its content.